When no audio play device is found at start, the app only shows a message telling the user to open the "Control Panel", which means nothing on this system. The message should go on to say what the machine offers for sound and what to start.

Today CBoxPlayChange shows a fixed text about enabling a play device in the "Control Panel" and then ends the task. The settings file is kept. On Linux that text points at another system's settings, so the user learns nothing about the missing ALSA card or the sound server that is not running. I want the device layer to describe the problem, because it already owns hardware questions. DeviceLists gets a virtual play_device_problem that returns an empty string by default. SystemDevices fills it from the sound service check. The dialog adds that text on a new line after the old one, and leaves it off when the text is empty.

In this test fake I add a settable play_problem string and override play_device_problem to return it. The start test can then say what the layer "found". The test should pin down the exact combined dialog text, with the newline between the two parts. It should also check that the settings file still exists and that the process ends once. Probably a case with an empty problem string should show the old text unchanged. I should check that the other fakes and NoDevices still compile, since they rely on the default.